When the window is about to post a file whose content was already posted (archived under another name), it asks whether to post it again. Today the buttons read "&Nem;&Igen", so "No" comes first and is the first answer, which breaks the usual Igen-then-Nem order used elsewhere. Wanted: the buttons in the normal Igen;Nem order, with Nem still preselected as the default. An operator who just presses Enter should still refuse the repost.

At present the repost question gets its safe answer by putting Nem first. The test view returns 1 whenever no answer is queued, and it returns the answer by button position. So the test expects "&Nem;&Igen", and to accept the repost it queues answer 2. The real fix is to let a dialog name its default button separately from its order. ShowDialog on the view gets a defaultButton parameter, 1 unless given. The fake view records it in Dialog::Default and returns it when its answer queue is empty, so an unanswered question follows whatever Enter would pick. The repost question then asks with "&Igen;&Nem" and default 2.

The real message box has to honour that default by focusing the button and making it the default. The TEMsg test should pin this by pressing Return on ShowMsg("x", "&Igen;&Nem", 2) and expecting 2. In this test I rename the case to say No is the default. I assert Buttons == "&Igen;&Nem" and Default == 2, and I check that the refusal still leaves FilesRefused at 1 and Headers at 1. Accepting now means queuing 1 for Igen instead of 2. Callers that rely on answer numbers for this question probably need the same flip, which still needs a look.